On the norm page the state grid can't be sorted by clicking its column titles. It also doesn't keep the layout the user arranged last time. Users want title clicks to sort rows ascending and then descending, with the first column left out, and want the stored grid layout restored when the page opens.

At present buildNormPage creates m_gridNormState through newGrid and only attaches cell editors and lookup columns to it. ActivateNormPage reorders the header sections, restores the splitter sizes with applyStoredSizes, and fits the columns once. Nothing hooks the header clicks to the dataset's sort order, and the stored per-grid layout is never applied. I am adding sortByTitles to the header alongside applyStoredGrids and a m_storedGrids hash, and the crew list gets the same two calls. The norm grid should use them as well, with exceptFirst set so its first visual column stays unsortable.

Order matters. applyStoredGrids has to run after the section moves and before fitColumnsOnce, so that a stored layout takes precedence over fitting. Clicks on looked-up columns or on the first visual title should clear the indicator without changing the sort. A test should check that a data column sorts both ways and that the first column and the Name_Cathegory lookup column do nothing.